The citation rewrite breaks documents when an origin or publication-date element spans several lines. Parts of the old element stay behind, such as a stray end tag or a second publication date, and the output stops being well-formed XML. Any element the rules drop or replace should go whole, from its start tag to its end tag, leaving one clean publication date.

Today the boilerplate header has only the indented kPubdateOpen and kPubdateClose, and both serve just to write the publication-date line around the current year. The citation code reads at most two lines past a lone origin start tag and no further, so a value spread over more lines leaves its end tag behind. Nothing can recognise the input's own pubdate element, because there is no plain start tag to search for.

I'm reworking the rules so an element is consumed from its start tag through the first line holding its end tag. For that I need unindented kPubdateStartTag and kPubdateEndTag, matching the existing kOriginStartTag and kOriginEndTag, so they match whatever the indentation. kPubdateClose is the same text as the end tag. Keeping both would duplicate a string, so I'm dropping it and having write_publication_date close with kPubdateEndTag. Any other user of kPubdateClose still needs a look. Tests should pin down a multi-line origin with no stray end tag, a pubdate whose year sits on its own line being replaced by exactly one new line, and a title line kept after the publication date.